The watch can now report to the Windows Event Log under the source Kelvrane (turned on with /eventlog, registered with /eventlog-install). Event Viewer reads each event's sentence from the registered program, so Kelvrane.exe and Kelvrane.com must both carry a message table with a readable sentence for every event ID the watch writes, and no sentences for IDs it never uses. Without that, entries show up as "description cannot be found" and the watch's line is lost. The resource checks should hold the executables to this, so the table and the watch's IDs cannot drift apart.

The resource tests already read both shipped executables as data and check their dialog templates, system-menu text, icon group, version record, manifest and subsystem. They run parameterised over Kelvrane.exe and Kelvrane.com through ExecutableResources. Nothing checks an Event Log message table yet, and the watch now writes events under IDs that the registered file has to explain.

I want one more check on the same fixture. It reads RT_MESSAGETABLE resource 1 and parses it with a message-table reader into a map from ID to MessageEntry, meaning the text plus whether it is Unicode. If the parser throws, the test fails with the reason, so a malformed table is reported as malformed and not as a crash. It then walks kelvrane::kAllWatchEventKinds and asks EventLogEntryFor for each kind. Some kinds are not reported and give no entry, so those are skipped. Every reported ID must be unique, must be present in the table, must be Unicode, must contain %1, and must have its first %n past position 20. That last condition means a real sentence comes before the watch's line, not just the bare inserted text.

The parsed table proves structure, but Event Viewer uses FormatMessage against the registered module. So I also call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on the loaded module, passing a sample line in an argument array. I check two things: the output starts with the sentence text up to the first %n, and it contains the sample line after "\r\n\r\n". That probably means the message puts a blank line before %1. This catches a table that parses but does not format the way Event Viewer would show it.

I could have taken the IDs from a hard-coded list in the test, but that would agree with itself and not with the watch. Reading them from the watch's own mapping keeps one source of truth. The check also runs in the other direction: every ID in the table must belong to a reported event, so stale sentences get caught. Because both sides could shrink together and still agree, I also pin the count of reported IDs at 15. That way a kind that quietly loses its entry is noticed.

The test is parameterised, so Kelvrane.com must carry the table as well. That matters because the console build is probably the one that runs the watch and gets registered. Besides the test, I need the message-table reader and the event-ID header. The include list needs map and set. The resource build for both executables has to compile the message text in. The file's opening comment should also name the message table among the resources it checks.

What the test should pin: the table is there and readable in both executables. The IDs match the watch's both ways, with no duplicates. Every entry is a Unicode sentence that carries the watch's line through %1 after that sentence. And FormatMessage produces exactly that from the module.